When a job breaks off partway, for example after a controller fault or a tool change, the only choice in the comm window is to send the whole editor file again. Users need a way to resume from the line the editor caret is on. The program's opening setup lines (units, plane, modes) must still go first, so the machine is in the right state before the resumed part runs. An incremental program cannot be resumed safely this way. It should be refused, with a message saying why.

Send1Click in CommWindow does everything in one place today. It guards on transmitting_, disables the send controls, syncs the main editor to the core and copies app_.buffer.lines, then hands that to kw::Send1Click. To send a different set of lines, I split the transmit part into a private transmit(program). Both Send1Click and a new SendFromLine1Click sync and call it. The new action is added to the menu, and it has to be disabled and re-enabled alongside Send1 while a transmit runs. Deciding which lines to send belongs in core, next to the other transmit logic, so it can be reused. For the opening lines I take lines from the start until the first one whose split block words hold an X, Y or Z, stopping early at the caret index. Then I append everything from the caret line on. Any program that contains the profile's incremental word is refused with a fixed message and an empty result, and an empty result means nothing is sent.

The test should configure the profile rows for the incremental word, the axis letters and the comment brackets. With the caret on a line past the first move, the controller should receive the comment and G21 G90 lines and then the rest of the program from the caret, with no G00 and no M07. A G91 program should produce the refusal message, and nothing should reach the port.